The drift all-values file holds millions of fixed-point values. Today each one is formatted into a temporary string by a helper private to the gene drift code before it reaches the print-zone layout. Fixed-pattern values ("0." followed by a number of zeros, as format_number writes them) should be written straight into the layout's bytes, keeping the exact same output, so large files stay fast and other writers can reuse it.

At present write_drift_file clears a scratch std::string for every p, d, h and r value. It fills it with append_fixed, which passes 15 significant digits for doubles and 7 for floats, and then hands it to PrintZoneLayout::text. That is a copy per value, and the fast formatter belongs to the drift module even though it is really a layout concern. I want PrintZoneLayout to offer fixed overloads for double and float, taking the number of places. The significant-digit count then follows from the type and callers cannot get it wrong. Each overload writes its digits at the end of out_ and then calls a shared helper. That helper takes the offset where the item began, so the column can be advanced by the bytes actually written before the separator. I expect number(long long) to move onto the same path.

The edge cases are the same ones append_fixed handles. Non-finite values, magnitudes of 1e9 and above, and more than 9 places fall back to format_number. A tiny negative value that rounds to zero drops its sign, and a carry such as 0.99995f becomes 1,0000. Once the fast path moves, append_fixed, its declaration in the header and its test all go. The new test should compare integers, including LLONG_MIN and LLONG_MAX, against print_form. It should also compare fixed items against format_number across zone separators with a ',' point, and check that the carried value lands in the right column.